The advanced filters from Spray through Twist are greyed out in the menu and the panel, and so is "코믹 캐릭터 만들기" in both of its places. The plug-in handles every filter number, so users can't reach effects that exist. Enable them all, each with a proper hint.

Today MoreFilter marks every tag from 115 up as disabled, and the comic character entries are wrapped in Disabled and point at actHightClassComic. Only 111 and 114 get hints. That leaves nine filters, from 115 to 123, unreachable in both the menu and the panel. The plug-in takes any number from 111 to 123, so nothing justifies the greying. I'll drop the Disabled wrapping and give every tag in 111..123 a hint. For comic character I'll point both entries at actHightClassComicFilter and give that command a hint. Its handler is probably registered by the new registration calls in the adjust-command setup, and that still needs a look.

In this table test, the Twist row and the comic character row now expect enabled. The "업데이트" and "달력만들기" rows stay false. The filter tests should count 26 enabled entries, each with a hint. They should also check that every tag from 115 to 123 opens its dialog from both the menu and the panel and gives back a changed picture with an undo copy. Tags outside the range, such as 110, 124 and 0, must still do nothing.